The main window has no way to download station listings yet. Closing the window only carries a placeholder comment where a running download should be stopped. Give the window a downloader so listings can be fetched later, and make closing it cancel any download still in progress. A cancelled download should end as a failure and leave no partial file behind.

Form1 builds its layout, menus and tray icon in the constructor. FormCloseQuery saves the checked states and the station list, with only a comment where a running download would be cancelled. I want Form1 to own an HttpFetch member, ht, created in a buildDownloader step placed between buildLayout and buildMenus. It is configured with accept types, agent, no binary data, no cache and WaitThread, and its OnProgress, OnDoneFile and OnError signals connect to three handlers, htProgress, htDoneFile and htError, that are empty for now. Creating it once with the window as parent keeps its lifetime tied to Form1, rather than making one per fetch.

FormCloseQuery then calls ht->CancelDownload() between the two saves, inside Guarded. HttpFetch::GlobalInit has to run in main before QApplication and in the test's initTestCase. A test should use a slow FaultServer reply with WaitThread off. It waits until the server has received the request, closes the form, and expects OnError to fire and no tvn.tv file to exist.